The renderer is gaining the ability to read its input from an already-open descriptor, including standard input given as "-", instead of always opening a named file. The check that refuses a truncated WAV or AIFF file still reopens the input by its path, which cannot work for standard input. The check also passes over WAV files in the extensible form, so a cut extensible WAV is not refused. The declared-length check should read the same open input without disturbing libsndfile's reading, and it should cover extensible WAV files as well as plain ones.

Today `declaredFrames` takes a path and a libsndfile format. `ChunkReader` opens its own `std::ifstream` on that path and walks RIFF or IFF chunks with `seekg`. `wavFrames` finds `fmt `, skips 12 bytes to reach the block alignment, rewinds to offset 12, finds `data`, and divides its size by the alignment. `aiffFrames` tries the `AIFF` and then the `AIFC` form and reads the channel and frame counts from `COMM`. The switch covers only `SF_FORMAT_WAV` and `SF_FORMAT_AIFF`. Every other type returns nothing.

The reader now opens the input itself. It uses `open`, or a duplicate of stdin for "-", and hands that descriptor to `sf_open_fd`. A path is no longer a reliable way back to the same bytes. "-" is not a file name, and opening a path a second time could reach a different file than the one being read. So `declaredFrames` should take the descriptor that libsndfile is already using. That means the two share a file offset. If I used `read` and `lseek`, I would move libsndfile's position underneath it. I'll use `pread` with a position that `ChunkReader` keeps for itself. The shared offset never moves, and `skip`, `find`'s chunk hopping and the rewind all become plain arithmetic on that private position. I'm renaming `rewindTo` to `moveTo` because there is no longer any stream state to clear.

On a pipe, `pread` fails, so the first `header` read returns false and `declaredFrames` returns nothing. That is the behaviour I want. A pipe cannot be measured and then read again, and the reader's own comments say so. The wav and aiff helpers need no special case for it. Seeking past the end of a regular file also works out: `pread` returns fewer bytes than asked, `read` reports failure, and the lookup gives up instead of looping. Odd chunk sizes still add their pad byte. For AIFF, each try builds a fresh `ChunkReader` whose position starts at 0. Trying the AIFC form after AIFF therefore starts from the top without reopening anything.

libsndfile reports extensible WAV files as `SF_FORMAT_WAVEX`. Because the switch lacks that type, those files skipped the truncation check entirely. The extensible `fmt ` chunk starts with the same fields: tag, channels, sample rate and byte rate, then block alignment. So `wavFrames` handles it unchanged, and I only need to add the case. The stream header writer now also produces the extensible form, so this gap would have been easy to hit.

For the little-endian reads, I'll use `readU16` and `readU32` from the shared `framework/LittleEndian.h` header, which the stream header writer is also moving to. That avoids yet another copy of the byte shuffling. The big-endian branch stays hand-written, because the AIFF path still needs it. The byte buffers become `std::uint8_t` to match those helpers. The header declaring `declaredFrames` needs its signature changed to `int fd`. I still need to check every caller, probably only the sound file reader, and make sure it passes its descriptor before or after `sf_open_fd` in a way that does not matter, which `pread` should guarantee.

Tests should pin down four things. First, a cut extensible WAV is refused just as a cut plain WAV is. Second, `declaredFrames` on a pipe's descriptor returns nothing rather than failing. Third, the descriptor's offset, as seen through `lseek`, is the same before and after the call. Fourth, a well-formed AIFC file still yields its frame count, which confirms that the second form is tried from offset 0.